The log-insert test reads the application clock while it is held at a fixed test time. The database only keeps a written time that is close to the real one, so the stored "waktu" can fall outside the expected window. The test should write its row at real time and then restore the held clock for the tests that follow.

Right now the test builds a LogService, takes `before` from `app_clock::now()` minus one second, awaits `addLog`, queries the row back and checks that its parsed `waktu` lies between `before` and `app_clock::now()` plus one second. If the test clock is held at a fixed instant, the row is written with that held time. The database keeps a written time only when it is near the real one, so the stored value and the window drift apart.

My plan is to call `app_clock::release()` before taking `before`, so the log and both bounds use the real clock. At the end I put the clock back with `test_clock::hold()`, so later tests that expect a held clock still see one. I'll leave a short comment on why the release is needed. The QSKIP path returns before the release, so it doesn't need to restore anything. A failing QVERIFY2 returns before the final hold, though, so the clock stays released on that path. It's worth checking whether init or cleanup re-holds it. The test still pins down that `waktu` lands within a second of the real time around the write.